SQLExecDirect passes the client's SQL text to the engine unchanged. When a connection's narrow text is UTF-8, the statement text should be read as UTF-8, like the other narrow entry points. Malformed input should be refused with a diagnostic, not executed as garbled SQL.

Today SQLExecDirect reinterprets szSqlStr as const char* and hands it to exec::ExecuteDirect together with cbSqlStr, whatever the connection's narrow encoding is. SQLPrepare, the catalog functions, the describe calls and SQLGetInfo all move to the narrow-text helpers in driver/narrow_text.h. If direct execution skips them, the same statement behaves differently when prepared than when executed directly. So I follow the SQLPrepare pattern. I build a Utf8Arg from NarrowIsUtf8(s), szSqlStr and cbSqlStr. If it is not Ok, I return RefuseArgument(s, text). Otherwise I pass text.Chars() and text.Length<SQLINTEGER>() on to ExecuteDirect.

Length handling is the subtle part. cbSqlStr may be SQL_NTS or an explicit count, and Utf8Arg has to give back a length ExecuteDirect already accepts. I should check whether it yields a concrete byte count or keeps SQL_NTS. Tests should cover several things. Multibyte UTF-8 SQL must execute correctly under a UTF-8 connection. Invalid UTF-8 must return an error with a diagnostic and leave the statement unexecuted. Non-UTF-8 connections must behave as before. SQL_NTS and explicit lengths must give the same result.